The setup preview test walks through a sequence of user changes and checks that a kept page matches a fresh draw after each one. Each change says whether it should change what the kept page shows. Today the three tab switches (chairs, floor, cages) say they do not, which is wrong: the tabs sit on the kept page, so switching category changes what it shows. The test should expect a visible change for each tab switch, so that a stale tab highlight or list on the kept page gets caught instead of passing quietly.

The test in SetupPreviewTest drives a table of Change entries. Each entry has a name, an mChangesPage flag, an action (mDo) and a check that the action took effect (mDone). The bed, waiting-area, floor-spot and cage placements are all marked true. The "chairs tab", "floor tab" and "cages tab" entries, which click CHAIRS_TAB, FLOOR_TAB and CAGES_TAB through ClickButton and then check aSetup->mCategory, are marked false. That says switching tabs leaves the kept page looking the same.

That expectation is wrong because the tab buttons are drawn on the kept page itself. Selecting a tab changes which button is highlighted, and probably which list of rows is shown too. So the page does change. With the flag false, the test probably skips or relaxes its check that a redraw happened for these steps. A kept page that never redraws after a tab switch could then pass. I'll set the three tab entries to true and extend the comment on mChangesPage to say the tabs are on the page. That way the next person doesn't mark a tab switch false again.

I considered moving the tab buttons off the kept page or leaving tab switches out of the comparison. Both would hide the real behaviour rather than describe it. The flag exists to say what a user would see change, and a tab switch is visibly a change.

What needs a look is how the test body uses mChangesPage after each step. If it asserts that the kept page differs from the previous frame whenever the flag is true, then the production redraw must actually happen on a tab click. Otherwise these entries will now fail, and the fix belongs in the view's invalidation, not in the table. The test should pin down both things. After each tab click, mCategory holds the new tab. The kept page also matches a fresh draw and is seen to have changed. The following row clicks then act on the list for that tab, for example the chair list after CHAIRS_TAB and the cage list after CAGES_TAB.